The form model keeps its full list of controls only as a temporary inside its constructor, so other code, such as the Qt view that builds a widget for each control, cannot walk every control in a stable order. It needs read access to the whole list, form first, without looking up names one by one.

Right now the FormModel constructor builds a local array `all` of pointers to every member control. It uses the array only to fill `byName_`, and the array is gone once construction ends. The model therefore offers only `find(name)`. A caller that wants every control has to know all the names already or depend on the ordering of the map, which sorts by name and puts Form1 wherever its name falls.

I am keeping the list as a member vector `all_`, filled from the same initializer, and exposing it through a const `controls()` accessor that returns a reference. This header gains the `<vector>` include. The order is the one in the initializer, so Form1 comes first, as the accessor's comment promises. A second hand-written list somewhere else would drift out of step with the members. The view is moving to per-control adapters and will probably iterate `controls()`, and I still need to check that change. A test should check that `controls().front()` is the form, that the size matches the number of members, and that every entry can be found by its name.